The C++ sources are not laid out the way the project's formatter would lay them out. Wrapped calls, split expressions and one-line function bodies differ from file to file, so a formatting check or a fresh format run produces unrelated churn. Bring the sources, including the storm test summary printf, in line with the formatter without changing any behaviour.

The summary printf in StormTest::RunStorm keeps its arguments aligned under the opening parenthesis. It packs serverRuns + 1 onto a line of its own, and the formatter would not produce that. Across the tree the same drift shows up. Some one-line bodies such as ChildProcess::~ChildProcess or LiveView::Report are kept on a single line. Some long expressions stay on one line past the column limit where the formatter would break them. And some calls wrap early even though they would fit within the column limit. The cause is probably that the code was edited by hand after the formatting rules last changed.

I'll rerun the formatter and accept its output rather than hand-edit each site, because any manual layout drifts again. For the printf, that means breaking right after the opening parenthesis and indenting the format string and arguments one level. The format string, its two literal pieces and the argument order must stay byte-identical, so the summary line printed for each seed does not change. No test needs new assertions. The existing build and tests should pass unchanged, and a formatting check on the touched files should come back clean.